Many identifiers across the project are spelled with accented letters: types, fields, enum values, functions, parameters and locals, such as the options data type, the dice-style field, the load-result enum, the decode function and the fuzz property checks. Some compilers, fuzzing toolchains, editors and search tools handle non-ASCII identifiers badly, and they are awkward to type. I want every identifier to be plain ASCII, keeping the French naming and changing no behaviour. Accented text in string literals and comments, such as player names, stays as it is.

The fuzz helpers are a small set of inline checks in `rolvex::fuzz`. `Exiger` aborts with a "property broken" message when a condition fails. `ExigerDonnéesSaines` checks that the mode is 1..3, the dice style is 1..2, the player name writes back unchanged and every score table is in ranking order. `ExigerFichierNomsBienFormé` walks the names file record by record, using a local called `début` for each record's start, and checks each length word and its zero padding. `VérifierChargement` decodes the two files, re-encodes them, decodes again and requires the same data and the same bytes. All of this is spelled with accents: the parameter `propriété`, the type `DonnéesOptions`, the field `TypeDés`, the function `DécoderFichiers`, the enum `RésultatChargement::Réparé`, and the `Chargement` members `données`, `résultat` and `réparations`.

The need is portability, not correctness. Standard C++ allows extended characters in identifiers, but support for UTF-8 in identifiers has varied between compilers and versions, and it probably breaks tooling around the fuzz target and sanitizer builds. It also makes grepping and typing needlessly fiddly. The simplest fix is to spell every identifier in ASCII.

I am dropping the diacritics and keeping the words: `DonneesOptions`, `TypeDes`, `DecoderFichiers`, `ResultatChargement::Repare`, `debut`, `VerifierChargement`, and the rest. Translating names to English would mean rethinking names across the whole codebase. Writing universal-character-name escapes inside identifiers would keep the accents, but nobody could read or type them. Stripping accents keeps the names recognisable to anyone who knows the current code. The same rule applies to leading capitals, so `OptionsÀLaMain` becomes `OptionsALaMain` and `ÉcrivainOctets` becomes `EcrivainOctets`.

The main thing to watch is the line between identifiers and data. String literals such as "Léa", "Zoé", "Œdipe Ÿvon €" and the Windows-1252 bytes "L\xE9" "a" are test and game data, and they must not change. Neither must the property messages like "options file of 184 bytes" or "names file of 496 bytes", or any comments. I also need to confirm that no stripped name collides with an ASCII name that already exists in the same scope. The test helper `Decoder` sits next to `DecoderFichiers` and is fine, but each rename needs that check. I must also not miss any name used in more than one file.

The rename has to land everywhere at once or the build breaks. That means the header declaring the options type, its fields, the `Chargement` members and the enum, plus the default-options factory and the decode function. It also means the persistence code (`ErreurSystème`, `Préparer` with its `écrire` parameter, the `état` stat buffer), the fuzz entry point that calls `VérifierChargement` and sets `TypeDés`, the demo program's `Écrire` and its locals, and the unit-test helpers. I will search the whole tree for identifiers with non-ASCII letters, in both headers and sources, rather than trust a list from memory.

For tests, behaviour must be unchanged. The existing unit tests on the options and names files should still pass, and so should the fuzz round-trip: a sound load reports no repair, and a second encoding gives the same bytes. A cheap guard worth adding is a build or lint step that rejects non-ASCII bytes in identifiers while still allowing them in literals and comments, so the problem does not come back.